A combining mark at the start of a line is placed over the last cell of the row above, as curses does. When that row was shorter than the window, the mark currently counts as written text. The row then seems to run to the far edge, so a page or a cast shows the short line padded with blanks and an accent floating over nothing. For example, "ab", a newline, then a combining accent and "c" should come out as plain "ab" and "c". The viewer should still draw the mark where curses puts it. Resizing, clearing and scrolling should leave no trace of such a mark.

At present, `add_mark` finds the cell before the cursor. At the start of a row that is the last cell of the row above, at `cols_ - 1`. The mark is stored there, `changed_` is lowered, and `ends_` is raised to `x + 1`. For a short row, the written span then jumps to the full width. Everything that reads `end(y)` treats the blanks in between and the accented blank as content, which is how the page gets the spurious trailing accent.

My fix keeps the mark in the cell, so the viewer still draws it, but returns before touching `changed_` or `ends_` when `x >= ends_[s]`. This breaks the invariant that every cell past `end(y)` is blank. The exception is narrow: only the last cell of a row can hold a marked blank beyond the end. I could drop the mark entirely, but then the viewer would stop matching curses. I could instead record it separately, but that is more machinery for one cell. Leaving `changed_` alone for such a mark means the viewer's redraw of that cell still needs a look.

The exception has to be cleaned up wherever code relies on that invariant. In `next_line`, scrolling blanks only up to `ends_[bottom]`, so the last cell must be reset to `kBlank` as well. In `clear_to_end`, the early return on `x_ >= *end_` would skip the stray mark, so the last cell is reset first. In `relayout`, a wider width can move a former last cell inside the new row past its end. So after copying, I fill from the new end to the width with empty cells, taking the name `end` locally and calling `this->end`. I also update the `end()` comment in the header to describe the exception.

For tests, I relax the row checker so the only thing allowed past `end(y)` is a marked blank `Cell{U' ', {}, true}` in the last column. The HTML test should pin down that "line ab\nline \u0301c\n" renders as "ab\nc\n", with no padding and no accent.